The status bar's readout is only checked for the first diagram. When a second diagram is shown and active, its readout should give the value that diagram actually draws at its cursor. That must hold after the post-processor term changes and after the display mode changes, for example from "Absolute" to dB. After an undo that makes the first diagram active again, the readout should be the first diagram's value, not a leftover from the second. A stale readout there misleads the user about the values they are looking at, so this case needs to work and needs test coverage.

The existing test TheReadoutFollowsEveryChangeOfTheValuesDrawn puts the cursor on the maximum with CMD_MAX. It then checks, after each change, that the readout in kReadoutStatusField matches the drawn function. That check is a lambda local to the test. It reads the status bar and parses the text with ReadoutPoint. It takes the cursor's X from the current graph at the active diagram's GetCurrentPointIndex(). It then compares both coordinates with a relative tolerance of 1e-5. Everything there happens in the first diagram, so nothing checks the path where the second diagram is the active one.

The second diagram is where I expect trouble. It has its own conversion ("Absolute", dB) and its own cursor. The readout probably gets refreshed from the first diagram, or not refreshed at all, when the second diagram's drawn values change. Undo adds a twist: it can switch the active diagram back to the first one. After that the readout has to follow the new active diagram, not keep the second one's last value. Whatever product code needs fixing still needs a close look. The test side is what I am settling here.

To reuse the check, I am moving the lambda out into a free function ReadoutShows(diagram, drawn). It goes right after ReadoutPoint and keeps the same semantics: a null drawn means the readout must be empty. It uses GetActiveDiag(), so the same function works whichever diagram is active. I considered copying the lambda into the new test, but two copies of the tolerance logic would drift. Passing the diagram in is enough, because the status bar comes from wxGetApp(). The old test keeps thin readout and shows lambdas, so its steps read the same.

The new test types "s = SIN(X)-2" and creates the graph with Ctrl+G. It opens the second diagram through CMD_SECONDDIAGRAM with conversion index 2 ("Absolute"). It activates that diagram with Shift+Down, waiting until GetActiveDiagramIndex() is 1, then moves to the maximum. I chose sin(x)-2 on purpose: it is always negative, so "Absolute" visibly differs from the raw values. Also, 2-sin(x) is at least 1, so the dB step, 20·log10 of three times that, is always defined and cannot blow up at the cursor.

The steps go through ICM_DIAGRAMOPTIONS. Each one asserts that the dialog's title ends in "#2", so I know I am editing the second diagram's options and not the first's. The first step turns on the post-processor with "3*Y", and the second switches to dB (index 3). Undo is a Ctrl+Z step with a null setter. After it, the test expects the first diagram active and a readout of 3·(sin(x)-2). That reflects only the dB change being undone while the post-processor term still applies to the graph the first diagram shows. That expectation is worth pinning down as well.

For each step I wait for the expected active-diagram index before checking the readout, so a slow switch does not show up as a wrong value. ReadoutShows reads the cursor X freshly each time, so a cursor that moves between diagrams is handled. SCOPED_TRACE names the step, and the readout text is streamed on failure so a stale value is visible in the output.